An RTF file with a page break or a new section just before a table does not survive a read-and-write round trip. Today the break ends up written as \page inside the first cell, and LibreOffice and AbiWord ignore it there. A section that begins with a table loses its section data. The break and the section start should be written before the table's row, so other readers see them where they were.

Right now the table writer's per-row loop emits only the row definition. The page-break flag on the first cell's paragraph is written by the paragraph-format code as \page after the row definition, inside the row, where other readers drop it. I'll make the paragraph writer emit \page only at depth 0. For top-level rows (depth <= 1) the table writer then checks the first cell's first block for PageBreakCharProperty with PageBreak_AlwaysBefore and writes "page" before writeDefinition, so the break comes before \trowd. Nested tables keep no break, which seems acceptable.

For sections, the builder needs a place to put a section's data when its first block is a table. The first cell's paragraph is the obvious carrier, so buildTable returns the QTextTable it creates. The writer's sectionOf then reads that paragraph, and when two tables are adjacent it emits \sect itself. Tests should pin down \page before \trowd and never after \cellx2000. They should also cover a section starting with a table, a section between two tables, and that rereading gives the same dump.